The snapshot core cannot be used for an area whose counter ids have no interval duration, such as the size distribution. Accepting a record there fails to build, because the core always checks for and fills in a missing interval. Such areas should work with the same snapshot core and simply skip the interval fill.

Right now SnapshotCore::Accept copies the record. It then looks up Id::IntervalDuration in the counters. If that counter is absent, it asks Traits::MissingInterval(fSelf) for a value and stores it. That hard-wires two needs into every Traits: the Id enumeration must have an IntervalDuration member, and Traits must supply MissingInterval. A size distribution area has neither, so instantiating the template for it fails to compile.

I'll detect at compile time whether Id has IntervalDuration, using a void_t-based trait. Then I'll wrap the fill in if constexpr. The discarded branch is not instantiated, so neither the enum member nor MissingInterval is needed there. This beats requiring dummy members in the traits, or a separate specialization that would duplicate the rest of the class. Areas that do have the id keep the same behavior. A test should build a snapshot for an id set without IntervalDuration and check that Accept stores the record as given. It should also check that an area with the id still gets the missing interval filled.